Saved line settings are taken at face value today. If the settings file holds a baud rate the serial line cannot use (12345, or a negative number), or data bits, parity or stop bits outside their range, the value goes straight to the port, or becomes something unintended. The user gets no clear explanation. A value the line cannot take should instead leave that setting at its default and be reported by its setting name and the text stored in the file, so the user can find and fix it. The report should come when a connection is attempted, both in the window and in the command-line tool.

Right now portSettings reads each number with integer() and falls back to a default-constructed PortSettings only when the key is absent. Whatever integer the file holds is copied in. The baud rate is even cast to uint32_t, so "-9600" wraps into a huge rate. Nothing checks whether the line can use the value, and nothing keeps the stored text to tell the user about it.

I will read each key as raw text through value(), parse it with toLongLong, and accept it only if a check for that field passes. For the baud rate, the check is the termios speed table, which I will expose as LineSettings::isSupportedBaudRate. Zero is also accepted, because the connection settings store 0 for a rate that is not on their list, meaning the port keeps its own rate. The data bits range is 5 to 8. Parity runs from NoParity to SpaceParity, and stop bits from OneStopBit to TwoStopBits. A value that fails keeps the default already in s. Only the first failure fills unusableName and unusableValue, guarded by s.usable(), so one clear name is reported. The stored text is reported verbatim, not as the parsed number. Text that is not a number at all also counts as unusable. Clamping to the nearest valid value would be a bad idea, because it hides the mistake. Failing the whole read would also be wrong, because the other fields are still good.

The callers need a look: they must refuse to connect and show the name when the settings are not usable. This should happen at connect time, not at window open. Tests should cover 12345, -9600, data bits 99, parity 9 and stop bits 5, each giving the text "Key value" in the window's message box and an exit code of 2 in the command-line tool.